The schematic model cannot be saved or loaded without Qt widgets. Saving expects a progress bar and label, reading expects a progress bar, and the model pumps the event loop itself. That makes headless use and testing awkward. Problems met while reading are also mostly lost: reading a schematic keeps only its first error, and loading an "instnc" file reports nothing at all. The model should report save and load progress in a form any caller can use. Every read problem should be kept with its file, line and severity, while existing access to the first reading error still works.

Today SDSchematic::writeXml takes a QProgressBar and a QLabel, and readXml takes a QProgressBar. So the model header forward-declares widget classes and the source includes QLabel, QProgressBar and QCoreApplication. During a save, keepInterfaceAlive calls processEvents with user input excluded, so a click cannot clear or reopen designs mid-save. Tests that only want to check progress have to build a real QProgressBar and read back its maximum or value. I want the model to know nothing about widgets. The caller should get numbers and a file name and decide for itself how to show them and whether to pump events. Any GUI caller that relied on keepInterfaceAlive will have to do that in its own callback, and I need to check each call site.

So writeXml and readXml take a progress callback, defaulted to empty, that receives done, total and an optional file name. A small helper skips the call when the callback is empty. On writing, total is the number of entries in sheetNumbers, and the first report uses done of -1 to mean nothing is finished yet. The master's file name is reported when it opens, each inline sheet gets a report, and done becomes 1 once the master is written. Sheet files then report their own name before writing and an incremented done after. If the master cannot be opened, done is still -1 at that point, so I clamp it to at least 0 before the sheet loop to keep the count sensible. done can exceed total: with four sheetNumbers entries, the master plus four sheet files reach 5. The test should pin this exact sequence rather than imply that done ends at total. On reading, the total is the root's sheet count only when the root lists its sheets, and otherwise stays -1. Each sheet read reports its number as done. The fixture's unnamed sheet at number 4 is expected not to appear.

For diagnostics, readError* holds one error only. I add readDiagnostics to hold every problem of the last readXml: files that cannot be opened or are not schematic files, and stream reader errors with their file and line. A private addReadProblem appends these, with Error severity by default. recordReadError should feed this list as well as keep filling readErrorFile and readErrorLine for existing callers. loadInstanceFile gets instanceDiagnostics. Its tests expect warnings carrying the path and line for stray characters and for property values cut short, and an empty list for a clean file.

While I am in the header, the raw owned pointers clearanceMatrix, netGroupColors and designRules, together with the private deleteOwnedTables, are manual ownership I can hand to rufHolder. Then the class no longer frees them by hand, and "none" reads naturally as an empty holder. Code that dereferences them with the arrow operator should keep working, probably. Anywhere that assigns or deletes them as raw pointers needs a look.

I considered keeping the widget overloads next to the callback, but that would leave the widget includes in the model, so I replace them outright. I also considered reporting percentages, but done and total as reported values match what the tests observe and leave the scaling to the caller.

The tests should replace QProgressBar with a small logger that records the last done and total, each distinct done and each file name. Write tests should cover totals, the done sequence and file order. Read tests should cover a root listing its sheets and one that does not. Further tests should check read diagnostics for file, line and severity, and instance diagnostics per data row.